Today several places turn a still picture into a 640 x 480 BGRA camera frame, each in its own way. The command-line render and contact-sheet paths keep a 640 x 480 picture as it is and otherwise scale it to cover and crop. The still-picture capture device always scales. The test frame only swaps channels and never resizes. The frame width and height are also restated here as literal numbers. I want one agreed rule for "picture to camera frame", used everywhere, so that a picture renders identically from the command line, through the still-picture device and in tests.

In this file, `frameFromImage` copies a 640 x 480 picture straight through and otherwise calls `scaledToCover`. It then swaps bytes 0 and 2 of each pixel by hand to get BGRA. `runRender` and `runContactSheet` feed the result into a `capture::PixelBuffer` sized by local `kFrameWidth`/`kFrameHeight` constants set to 640 and 480. `ImageDevice::prepare` does the same job differently: it always scales and converts through `FrameConverter` with the RGBA32 format. The test helper `frameBytes` only swaps channels on `builtinTestFrame()` and does no resizing. So the same picture can become different frames depending on the path it takes, and the frame size is stated in more than one place.

I'll put a single `cameraFrameFromPicture` next to `ImageDevice` in the capture library and declare it in its header. It uses the as-it-stands rule for 640 x 480 input, scales to cover otherwise, and converts through `FrameConverter`. That reuses the device's real conversion instead of the hand-written swap, and binding a reference avoids copying a picture that is already the right size. `prepare`, this file and the test helper all call it. This file then drops its helper and takes its frame size from `capture::CaptureDevice::kFrameWidth`/`kFrameHeight`, which means including `capture/ImageDevice.h`. The converter is now built with only format, width and height. It probably defaults to the full frame, but I want to check that.

An empty picture yields an empty vector. `prepare` already rejects empty pictures before this point. Here, though, `PixelBuffer` is built from `pixels.data()` at the full frame size, so I still need to look at whether `loadInput` can return an empty image.

Tests should pin down four things. A 640 x 480 picture comes out byte for byte the same apart from R/B order. A picture of any other size gives exactly 640 × 480 × 4 bytes. An empty picture gives an empty result. And the command-line path and the device produce the same frame for the same input.